The file dialogs' encoding choices ("Automatic" and "Single-byte (code page 1255)") are fixed English text and never get translated. That leaves them untranslatable while the surrounding dialog text is being made translatable. They should show up in translations like the rest of the user-facing text. "UTF-8" can stay as it is.

Encoding_name returns plain C string literals for each File_encoding. The file dialog setup puts these straight into the encoding combo box, so lupdate never sees them and the user always gets English. I can't call tr() inside Encoding_name, because it returns a const char* and there is no QObject context there. Returning a QString built by QCoreApplication::translate would also change what the function gives its callers. Instead I'll mark the literals with QT_TRANSLATE_NOOP in the "File_dialogs" context, which needs QtGlobal. The function keeps returning the untranslated source text, and the dialog code translates it with QCoreApplication::translate("File_dialogs", Encoding_name(...)) when it fills the combo.

The context string has to match exactly on both sides, or the lookup silently falls back to English. "UTF-8" is a technical name, so it stays unmarked, and translating it just returns it unchanged. Any other callers of Encoding_name still get English, which is probably fine for internal or logging use, but they need a look. A test should check that the combo items show the translated text when a translator is installed, and that the item data still holds the enum values.